The import test that checks the per-host rate limit is unreliable. It demands at least 450 ms between every pair of consecutive requests to the host, and it also counts requests from earlier steps of the test. Requests that are delayed on the way can land close together even when the importer paces its fetches correctly. The check should confirm the pacing over the whole import without failing on such timing noise.

Right now the test takes every request the host has ever logged, including those from earlier runs in the same test. It skips a request whose path matches the one before it, which is how it leaves out the redirects within one fetch. It then demands a gap of at least 450ms between each remaining neighbour. But the host only sees when a request arrives, not when the importer started it. Some sources here are faulty and delay their answers, so one slow arrival followed by a prompt one can show a gap under 450ms even though the importer held to one fetch every 500 ms. A pairwise bound is the wrong shape for this. What the limiter really guarantees is a total: ten fetches in a row cannot finish faster than the waits between them allow.

So I will record host.Requests().size() just before the import run, and look only at requests from that index on. I keep the same-path rule for folding redirects, and the first request in the window always starts a fetch. I assert that there are exactly ten fetches, so a miscount fails loudly instead of quietly weakening the check. Then I bound the time from the first fetch to the last. Nine intervals of 500 ms give 4.5 s, but I assert 8 * 500ms to leave one interval of slack for jitter while still catching an importer that does not pace at all.